Drawing symbol sprites for chart layers is slower than it needs to be. Every lookup builds a full description of the font's look from its settings, even when the font has not changed and the same symbol code is asked for again. Repeated lookups with an unchanged font and code should skip this work and return the cached sprite at once.

Today SymbolSprite keeps the last key and sprite it found. On each call it builds a TKeyView with ViewOf(Font, Code) and compares it to the last key with TEqual before it goes to the table. That avoids the table lookup when layers repeat one look. It still reads every font setting on every call, and that is the common case. What I need is a cheap token that proves the font has not changed. I give each graphics tool a serial. It is taken from a global atomic counter when the tool is made, and taken anew in Changed(). A copy keeps its serial, so copies count as equal. Equal serials then mean equal settings.

In SymbolSprite I remember the last serial and code. If both match and LastKey is set, I return Last at once. Otherwise I build the view and update the remembered serial and code, then fall back to the existing look comparison. That way a change that ends up with an identical look is still cheap.

I keep the look comparison rather than keying the table on serials. Different font objects with equal settings should still share sprites.

Edge cases:
- Serials start at 1, and LastCode starts at -1. The guard on LastKey keeps the empty state from matching.
- Any change that bypasses Changed() would leave a stale serial. I probably need to audit the TFont setters.

Tests should check three things:
- A font change after a lookup yields the new sprite.
- A copied font hits the cache.
- Changing only the code misses the fast path.